The lighting panel on the mouse page looks finished but does not work. Picking a mode, typing colour values, choosing a direction, clicking a swatch, dragging on the palette or setting the music colours changes nothing in the saved profile or on the mouse. The panel should act on the device like the rest of the page does. Typed values must be clamped to 0–255 and shown clamped. A palette drag should only preview until the button is released. The music foreground and background colours should be saved in the profile. The unsupported custom-player mode should not be offered.

Today `CMainWnd::WindowStart` registers the mouse routes and the profile routes, and nothing else. So the lighting controls exist, but no handler links their events to the model or the device. Whatever the user does in the panel stays in the widgets. The layout side lives in the light-control editor. There a static `Table()` of `Row` entries maps a device kind and a mode to a `ModeLayout`, and `LayoutFor` searches that table.

That table has a latent problem that will matter once a route calls `LayoutFor` for real. `Row` keeps its `kinds` and `modes` as `std::initializer_list<int>`. The arrays behind an initializer_list held as a member only live until the end of the full-expression that builds the row. After that, the rows inside the static vector probably point at storage that is gone. Changing both fields to `std::vector<int>` gives each row its own data. `Contains` then takes a const vector reference, and the "every other mode" test becomes `row.modes.empty()`. The `<initializer_list>` include can go.

For the wiring, I will add a separate lighting registration next to `RegisterProfileRoutes(routes_, *this)`, taking the window the same way. I will not grow the mouse routes for this. The panel has to read and write the profile through the window, so the lighting routes belong beside the profile routes. The main window needs the new header and one more call in `WindowStart`.

The behaviour has several edge cases to pin down. The mode combo must offer 11 entries and never mouse mode 9. Picking static (index 3) must set the light mode to 3 and send 3 as the mode's device code at byte 1 of the record. It must also disable `deng_7color_check` and `deng_speed_layout`. Colour edits are clamped and written back to the edit. "300" becomes 255, "-5" becomes 0, and non-numeric or empty text becomes 0. Each value must reach the model, the stored profile (checked by loading a fresh `CMouseModel`), and byte 7 of the record for green. For direction, the left check means 1 and the right check means 0.

Two paths can change synchronisation, and they should differ. A swatch click such as yellow sets 255/255/0 and leaves synchronisation on. A palette drag updates the edits live but stores nothing and sends nothing until button-up. Only then does it commit the colour, with the blue edit matching the stored blue, send a record, and turn synchronisation off. In music mode the audio layout must be visible. The foreground and background edits clamp the same way. `colourType` stays 0. The close-background button clears `backBlue` and leaves `foreRed` untouched.

The tests extend the existing `ProfileStrip` fixture as a `LightingPanel` subclass, with helpers to find controls, read the light setting, reload the stored profile, and type into an edit and then kill focus. That gives three cases. The first covers mode and colour edits reaching the profile and the mouse, including the clamping table and direction. The second covers the palette drag preview, storing once on release, and the swatch keeping synchronisation. The third covers the music colours kept in the profile.